Filling a grid or report from a large recordset is slow because every cell is read through a QVariant and every text becomes its own string. Long lists should load faster, costing roughly one allocation per distinct text, while showing exactly the same values as before.

Today a consumer of the Recordset can only read the current row through value(index) or value(name), which builds a QVariant for every cell. The snapshot already keeps each row's cells as integer, real, text or blob with the bytes held in place. So a bulk copy like a grid fill pays for a variant and a fresh QString per cell, even when a column repeats the same few texts down thousands of rows. I want a cheap typed view of the stored cell: a small Field with a kind, integer, real, and a string_view onto bytes that stay valid while the set lives. While an edit is pending, a field that has been set reports Pending, and the caller falls back to value(). A Field not pending in Add mode, or with an index or position out of range, reads as Null.

On the grid side I need helpers that read a Field the same way variantText and variantNumber read a QVariant, so the real-number formatting can be shared. I also want texts that repeat to share one string. A test should fill a long list with repeating and never-repeating texts, nulls, and text figures in a number column. It should check that each row shows its own record, and that typing over one cell does not change other rows with the same text.